Several things can only be set outside the Settings dialog, or not at all. Users cannot pick the light, dark or system look there. The summary box can be switched off through its "Do not show this again" box, but never switched back on. Equal rows always use the window colour, with no choice of background. The dialog should offer all three. A new look should take effect at once and still be in place at the next start. The equal-rows colour should persist. The grid should pick up the chosen colours together with the current font colour.

btnSettingsClick fills the dialog from the window's state and stored values, shows it, and applies what was confirmed. The line colours are set up through a fixed list of button and field pairs. The update check is saved only when it differs from the stored value, so an untouched choice keeps following the installation's default. ApplyGridColors runs right after the swatch values are copied back, before SetGridFont. That order has worked so far because the grid colours have not depended on the font colour.

I am adding the equal-lines colour to the same pair list as the other line colours, mapped to fColorEqualLines. That value lives in the key store rather than the settings file, so after the swatches are copied back I save it only when it differs from StoredEqualLinesColor(). The summary checkbox reads StoredShowSummaryBox() and is saved only on change, so it is the same switch as "Do not show this again". The theme works the same way with StoredTheme() and SetTheme/Theme(). When it changes I also call ApplyTheme at once, so the user sees the new look without a restart. At startup the stored look is already applied before any window opens, so I don't need to handle that here.

ApplyGridColors now builds its colour set with fColorEqualLines and FGridFontColor as well. The call therefore has to move after SetGridFont. Otherwise the grid would be painted with the previous font colour until the next refresh. FormResize, the row heights and the viewport update stay after it as before.

For edge cases, confirming the dialog without touching anything must write nothing new to the store, so each value is compared with its stored counterpart first. A theme change followed by a grid repaint is fine, since the repaint comes later in the same handler. Tests should check four things. The dialog opens showing the stored theme, summary setting and equal-lines colour. A changed theme is both saved and applied right away. An unchanged one is neither. After changing the font colour and confirming, the views hold the new font colour in their colour set.